The update manifest type carries a hand-written equality comparison that exists mainly so its decode test can compare manifests. Drop that comparison. The test must still show that an explicitly empty `build` decodes as an empty string, not as absent.

The decode test currently ends with an equality section. It parses a sparse manifest twice and expects the results to be equal. It expects a manifest with `"build":""` to differ from one with no build. It also expects that changing `notes` makes two manifests unequal. That means the test relies on `UpdateManifest` having a comparison that covers every field. Such a comparison has to be updated by hand whenever a field is added, and as far as I can tell the test is its main user. I still need to check that no production code compares manifests before I remove the operator.

The one behaviour in that block that matters for decoding is that an empty string is kept separate from a missing field. I'll keep that by parsing `{"url":"u","version":"1.0","build":""}` and expecting `.build` to equal `""`. This also shows the optional holds a value, so the check needs no `operator==` on the struct. The sparse-manifest checks with `has_value()` earlier in the test already cover absent fields, so the other equality assertions can go without losing decode coverage.